The starter's main window finds its module through the process-wide MainModule pointer and checks it for null almost everywhere. Because of this, the window can't be built against a module that a test or the start-up creates locally. Tests have to populate and reset the global pair of module and form. Messages and ticket errors also go through global helpers. The window should instead be tied to the module it belongs to, which outlives it. That module's dialogs and exception handler should serve the closing notice and the tickets window. This makes the window testable on its own and removes the scattered null checks.

Today TMainForm reaches MainModule, the process-wide unique pointer, for most of what it does. It uses it to set big icons on the module's actions, to look up actions by object name through ModuleAction, to fill the tray menu, and to read and write the three check-box settings. It also uses it to register itself as the starter window and to trigger ActionExit when it closes. Nearly every use is guarded with "if (MainModule)". BuildTray even returns early without a menu when there is no module. The guards hide a real dependency: the form has no meaning without a module. They also mean a test has to set MainModule and MainForm globally and reset both by hand afterwards, as statusAndSettings does now.

My plan is to give the constructor a TMainModule reference as its first parameter and keep it in an FModule member. The header comment will say the module outlives the window. I prefer a reference to a pointer because a pointer would keep the null case alive and the checks with it. For the same reason ModuleAction and AddLargeButton will take the module explicitly rather than reading a global. That keeps them free functions in the anonymous namespace. All the null guards can then go. SetStarterWindow is called unconditionally in the constructor. The destructor still clears the starter window only when it is still this form. The tray's activated lambda and the check-box binding capture this and use FModule. SettingsChanged is connected from &FModule.

The close notice and the tickets window currently go through free helpers: a global ShowInformation, and TTicketsForm calling TApplication::HandleCurrentException. Those are changing elsewhere to take IMessageDialogs and an exception handler. So the form will pass FModule.Ui().Dialogs and a lambda that calls module.HandleCurrentException(). The UploadNow callback only runs when TicketSender() is non-null. Ui().Dialogs is a pointer and may be null. When it is, closeEvent still ignores the event while the debugger is active, but it shows nothing. I should keep that ordering: ignore, optionally tell the user, then return. That way the close is refused either way.

In the ticket lambda I take a local reference to FModule and capture it by reference in the inner callbacks. The module outlives the form, and ShowAvailableTickets runs modally inside the slot, so the callbacks cannot outlive either.

Callers must change too. The start-up must construct MainForm with the module it made. The tests can drop the global OtherForm and build a local module and form on the stack. The tray test's timer lambda should read MainForm once into a local pointer. The header needs a forward declaration of TMainModule and a comment on the MainForm global, which remains the start-up's owner. Other files still use the global module, such as the single-instance notifications, and are being handed a getter or dialogs instead. I should check that nothing else still constructs TMainForm with the old signature.

A test should construct a TMainModule and a TMainForm from it on the stack. It should check the status text starts with "Nincsen belépve (Verzió: ", then toggle AutoStartTarvolinCheckBox and check the module's setting follows. Setting the value through the module should move the box back through SettingsChanged. Ideally a test also checks that destroying the form clears the module's starter window, and that closing with a null Dialogs while supervising still refuses the close without crashing.